The source doesn't consistently follow the project's formatting conventions. Include blocks are out of alphabetical order, and switch case labels in this file and others are indented differently. Bring the files into line with the house style so diffs stay clean and formatter runs produce no churn.

In this file, the include of "display/MainWindowRenderer.h" sits ahead of the "app/..." headers. Plain alphabetical ordering puts "app/" first, so that include belongs after "app/panels/CZoomPanel.h". Inside the resize lambda in the CFramePanels constructor, the case labels for WindowId::Main, Zoom, History and Xy are indented one level deeper than the switch. The project style seems to want case labels at the same indentation as the switch. The sibling files look to be getting the same treatment in their switches and include lists, along with line wrapping at the column limit and aligned trailing comments.

This is purely whitespace and include order, so nothing about behaviour changes. Each case still calls Place(w, h) on the matching panel. Moving the include should be harmless as long as no header depends on being included first; that probably holds, but it's worth a build to confirm. There is no behaviour to test. What I want to verify is that the build still succeeds and that running the formatter again leaves these files unchanged.